On sway, the film subsurface attached to a layer surface is not tracked by the compositor. Its content never follows the parent layer surface, so filmed frames do not appear where they should. Film playback on layer surfaces should work under sway just as it does elsewhere, with the film subsurface following its parent layer surface.

Right now createSurface() builds the FilmWindow straight after it creates the wl_surface and the fractional-scale object, whenever viewporter_ and subcompositor_ are both present. That is before the first commit. The code holds back the first commit until size and margin arrive with the first frame, because the compositor configures a layer surface on that commit. So the subsurface exists before its parent has ever been committed. Sway appears to follow only the subsurfaces of a layer surface that are created after its first commit, so ours gets dropped.

My fix is to stop creating film_ in createSurface() and create it lazily in show(), guarded by film_ == nullptr and the same viewporter/subcompositor check. This runs before filmed and filmChanges are computed, so the first frame can still be filmed. I could instead build it in the configure handler, but show() is the single place film_ is used. I still need to confirm that show() is only reached after the first commit, and that the other users of film_ (resize, redraw, teardown) already cope with it being null before the first show. A test should check that the subsurface is created only after the parent's first commit, and that filmed frames then appear on sway.